ExtractText and RenderPageToImage each carry their own copy of the code that fetches a poppler page: check the page number, create the page, report errors. Keep one copy, so both behave the same and any later page-based feature can reuse it.

Today both TPDF::ExtractText and TPDF::RenderPageToImage call CurrentPopplerDocument. Each then checks that PageNum lies in 1..doc->pages(), calls create_page(PageNum - 1), and reports E_INVALID_ARGUMENT with "does not exist" or "cannot be read" messages. The two copies are the same, so they will drift apart if one is ever edited. I'll move this into a helper next to CurrentPopplerDocument that returns a std::unique_ptr<poppler::page>. It returns null after logging when there is no document, the page number is out of range, or the page can't be created. Returning the owning pointer keeps the callers down to one null check, and the page still gets freed when they return.

The header declaring the helper must now include poppler-page.h so the unique_ptr of a complete type works. The helper must still log nothing of its own when the document is missing, because CurrentPopplerDocument already logs that. Tests should cover page 0, pages.count+1 and a valid page in both callers, and check that the error messages stay the same.